When the configured sound card does not exist, starting music should fail quietly: the show keeps running without sound and prints one clear line saying so. Today ALSA's own multi-line diagnostics can flood the console, which buries the real message and looks like a crash.

OrvMusic already handles the case where there is no sound device at all. The existing test checks that the show stays silent and running, and that stderr mentions "no sound". A different path is taken when SDL is forced onto the alsa driver and AUDIODEV points at a card that does not exist, such as hw:99,0. Here the open probably reaches ALSA itself. ALSA's default error reporting then likely prints several lines of its own before SDL gives up, and our message arrives on top of that noise. I would rather quiet ALSA's reporting at its source around the audio open than redirect or swallow stderr as a whole. A blanket redirect would also hide our own one-line message and anything unrelated printed at the same moment.

The new test should pin the behaviour a user sees. It forces the alsa driver and a bogus hw device, then constructs OrvMusic on a tiny XM module and checks that Playing() is false. It captures both streams and requires stdout to be empty and stderr to contain exactly one newline. Counting newlines, rather than matching wording, keeps the test independent of the exact message while still catching any ALSA chatter that leaks through. The test unsets AUDIODEV and removes the temporary module afterwards.